The reader-failure tests only check message prefixes, so a case that is meant to raise one error class passes when a different one is raised. Tests that lower or lift the pixel, memory or JPEG-scan limits also set them back by hand, so a failing assertion partway through leaves the changed limit in place for every later test. Failure cases should state the exact error class expected, and limit changes should never outlive their test.

Right now the broken-input tables catch platform::Exception and compare only a prefix of Message(). Every platform error derives from that base, so the class is never checked. The JPEG test turns the limits off with SetMaxImagePixels(0) and SetMaxImageMemory(0), then restores them with kDefault constants after the load. If the load throws or an assertion fails, the restore never runs. It also writes back the defaults, not whatever values the test found on entry. In the shared test header I am declaring ErrorKind, which returns the name of the most derived error class. Its body goes in the helpers source and tries the derived classes before their bases, so EFOpenError is reported rather than EStreamError. An exception that is not a platform error maps to "foreign".

Next to it I add a non-copyable RAII guard. It captures MaxImagePixels, MaxImageMemory and MaxJpegScans on construction and restores all three in its destructor. A try/finally pattern would be clumsier. The JPEG and BMP case tables gain a kind column and catch std::exception. The tests should pin each case's class alongside its message, for example EJPEG, EInvalidGraphic, EFOpenError and EReadError.